The test suites refer to the input-line origin as tesk_mw::LINE_TYPED and tesk_mw::LINE_CLIENT. These names no longer match what process_input_line expects, because the line-kind constants now live outside the main-window class as TESK_ prefixed names. The tests need updating so they compile and keep exercising the same input paths.

Every test that feeds a command through mw->process_input_line passes a line-kind constant scoped to tesk_mw. In this sound test it is tesk_mw::LINE_TYPED, used for "//soundtest ui/chime". The constant is probably moving to a free enumerator so it sits alongside names like TESK_LOGIN_PLAYING and TESK_DIALOG_PGM_EXIT. Code that doesn't belong to the window can then name a line's origin without depending on the class. I could keep a tesk_mw alias for compatibility, but that leaves two spellings for the same value. Switching each call site to TESK_LINE_TYPED, or TESK_LINE_CLIENT where that is used, keeps one spelling everywhere.

The change is a rename only. The arguments and the echo flag stay as they are, and the loaded-sound log assertion and the chime lookup stay unchanged. The same substitution has to happen in the channel, status, session, command-text, demo-world and input-line tests, and in any production callers, which still need checking. The existing assertions already pin down the behaviour: typed lines are echoed unless input is hidden, and client lines are not shown.